The unit tests repeat cases that the golden listing tests already cover. These include auxiliary symbol entries being skipped in every qxcoff version, exact string-table and symbol-table offsets, ELF layouts, and how archive members are opened. The duplicates should go, so each behaviour is pinned in one place and the unit tests keep only what the golden cases don't show.

The qxcoff symbol-walk test currently loops over versions 0, 1 and 2. For each it builds "symbol a aux=00 aux=00", checks a count of 5, a walk of 0, 3, 4, an aux_count of 2, and that find_by_name("c") lands on index 4. After the loop it checks the label case. I understand the golden listings already show auxiliary entries being skipped in every version, so the loop only duplicates them. The label case is the part worth keeping in a unit test: a label keeps no auxiliary entry and the next entry is visited as a symbol. I'll rename the test to ALabelKeepsNoAuxiliaryEntry, drop the loop and keep the label case unchanged. I'll also add a comment saying where the general skipping is pinned, so nobody re-adds the loop.

The same trimming goes through the other suites. In the qxcoff string-table test I drop the exact-length half and keep the over-length refusal. I remove the symbol-table offset test, the ELF wide-header and extended-numbering tests, and the 4 GiB symtab case. The scratch_file helper is then only used by identify, so it gets inlined there, and the fixture include can go. The remaining label test should still pin a walk of 0, 1, 2 and an aux_count of 0.